Compiling a long line with track-plan output needs a lot of memory, because the whole plan is held in memory until it is written at the end. For large lines this is too much. The compile should instead send most of a large plan to the output's temporary file while it is computed, and keep only a bounded window in memory. The resulting file must be byte-for-byte the same as today's. No temporary file may be left behind when the plan is not published. A failure at any file-system step must end the compile with a clear error naming the output file.

Today `memorizza_percorso` resets the state and computes the plan into `s.matrice_linea`, which holds the whole plan in memory. At the end, `concludi_compilazione` encodes it with `immagine_matrice_linea` into a string view, or into `appoggio` when the plan is unfinished. It passes that view to the file writer together with the `.sim` and `.dat` outputs. The memory cost grows with the line, because the buffer is `2 * meta_` bytes.

I let the plan model own the writing of parts. When a writing compile starts, and it is not one that reads on after errors, I point the plan at `temporary_path` of the `.dat` target with the configured window. The model then sizes its buffer to twice the smaller of the half and the window. A plan that fits the window stays whole and goes down the old path unchanged. A local guard in `memorizza_percorso` calls `abbandona_scarico` on every exit. That way the temporary goes away whenever the plan is not published, including early returns and exceptions. I prefer this to cleanup at each return site, which would be easy to miss.

In `concludi_compilazione`, a plan held in part is finished into its temporary with `concludi_scarico`, and I only encode an image when nothing was written that way. The output entry then carries a flag saying its bytes are already in place, so the writer publishes the temporary rather than writing a view. The writer's handling of that flag still needs a look. If finishing fails, I return at once with the I/O error. When the failing path is the temporary, I report it under the target name and add "(writing <temp>)" to the reason, so users see the file they asked for. Streaming uses `write_at`, so `DiscardingWritesFileSystem` must also swallow it. Otherwise a discarding run would create real files through the forwarding base. The fuzz harness's reusing file system needs the same override, and it needs a way to choose a small window.

Tests should compile the embedded scenario and generated ones with several windows, including a whole-plan window. The written bytes must match the whole-plan result, and no temporary may remain in the folder. A plan cut short by a bad curve must still behave as before. Injecting a failure at each file-system change must produce a clean error and leave nothing behind.